The comment on the ink spans in the karaoke line layout misdescribes what they are for, and the struct's and the ASS export's formatting no longer matches the project's clang-format style. Make the comment say what the spans actually correct for, and reformat.

KaraokeLineLayout keeps two sets of horizontal spans. There is pieces and morae for the pen extent, and pieceInk and moraInk running from the first glyph's ink to the last glyph's ink. The comment says the video wipes a piece over its advance while an ASS karaoke syllable is wiped over its ink. But the export uses only the left edge of the ink span: it passes l.pieceInk[k].first into InkDelay to shift when a piece starts. So what matters is where each renderer begins the wipe. The video begins at the pen position and libass begins at the ink. The comment should say exactly that, and it should name libass, because that is the renderer being matched, not ASS in general.

The other edits are whitespace only. The trailing comments on basePx, rubyPx and the baselines are aligned with those on the vectors. Long lines in the ASS writer and its libass comparison test are rewrapped. No behaviour changes, so the existing test that compares the video's wipe bands with libass's frames covers it as it is.